Project files drop any logo text or face name that code page 1252 cannot hold. Polish, Cyrillic, Arabic or emoji text does not survive a save and reload. Text should be saved so that every character reads back intact. Names that fit code page 1252 should keep their current byte form, and a reloaded file should write back byte for byte.

Today ByteWriter::WriteString writes a length prefix followed by the raw bytes of the string. That prefix is one byte below 0xFF, a 0xFF escape plus a 16-bit count below 0xFFFE, or 0xFF, 0xFFFF and a 32-bit count. The reader already accepts a UTF-16 form of the same prefix and decodes it, through ReadLength's utf16 flag. But it flattens the result to code page 1252, and the writer never produces that form. I plan to split the prefix logic into WriteLength and keep WriteString as it is for fields that really are byte strings. I will add WriteText, which takes UTF-8. If TextToCp1252 succeeds it writes the 8-bit form exactly as before, so existing files stay unchanged. Otherwise it writes 0xFF, 0xFFFE, the unit count, and the UTF-16 units.

On the reader side, I need a matching ReadText that returns UTF-8. The project code must switch lt.str to Text, and the shifted face name needs a UTF-8 fallback. A test should pin down the exact prefix bytes for a short non-1252 string (FF FE FF then count 04), a round trip of a surrogate pair, and identical bytes on rewrite.